In the sentence map window, text zoom is not applied evenly. The sentence-pair matrix keeps the font it had when the window opened, so its labels do not grow or shrink with the zoom the rest of the app follows. The warning and status symbols are sized from the current font's height when the window is built, so opening the window at a non-default zoom can leave them the wrong size. The window should scale consistently at every zoom level, like the other demos.

The window sizes its two symbols from QFontMetrics(TextStyles::font(...)).height(): the status symbol from Caption and the warning symbol from Title. It gives the matrix its font once, with setFont(TextStyles::font(TextStyle::Caption2)). A font set once is a snapshot. If TextStyles::font reflects the current zoom, the matrix stays at whatever zoom was active at construction. The symbol sizes depend on the zoom at the moment the window opens. If SymbolView scales itself with the zoom, which I think it probably does, the zoom would be counted twice.

My plan is to give SymbolView a base size that does not depend on the zoom: the line height of the style at the unzoomed size, through TextStyles::unzoomedLineHeight. SymbolView then applies the live zoom. For the matrix, I will use TextStyles::apply(m_matrix, TextStyle::Caption2) in place of a raw setFont, so the widget stays registered with its text style and keeps following zoom changes. I will check that apply covers a QTableView's headers, or whether the horizontal and vertical headers need the style themselves. The fixed section sizes and the fixed size policy on m_matrix may also need to be recomputed when the font changes, or cells will clip at larger zoom.

A test should open the window at a non-default zoom and check two things. The symbol sizes should match what they are when the window is opened at the default zoom and then zoomed to the same level. The matrix font should follow a later change of zoom.